The header that defines CrvColourMathPixel carries a second overload with the same name. It takes the clip-to-black state as a run-time bool and only dispatches to the compile-time template. Apart from the Mode 7 test, which builds a table of pointers to it, nothing seems to need this overload, and two same-named templates with different parameters make the header harder to read. The run-time form should be removed from the shared header, and the Mode 7 test must keep compiling and checking the same behaviour.

The header has two CrvColourMathPixel templates. The main one takes the operation and the clip-to-black state as template parameters. The other takes the operation as a template parameter and clipToBlack as a bool, then picks the <Op, true> or <Op, false> instantiation. The EverySlotAppliesItsOperation test in the Mode 7 tests builds an array of nine function pointers whose signature ends in that bool, one for each ColourMathOp, so the test depends on the run-time overload. I believe the renderer itself always instantiates the compile-time form, but before I delete the overload I need to search the whole project for other callers that pass a bool, because any such caller would stop compiling.

My plan is to move the wrapper into the test file as a local template called MathPixel, with the same parameters and the same ternary dispatch. The MathFn array then points at MathPixel<Op> for all nine operations, and the rest of the test stays as it is. Another option is to rewrite the test to loop over the clip state at compile time. That would mean restructuring the loop over clip = 0..1 and the table lookups, and the simple pointer table is enough. Renaming the overload in the header would also work, but it would still leave test-only code in production headers. After the move the test should still check every slot in NormalMode7BG1Drawers, NormalMode7BG2Drawers and NormalMode7BG1MosaicDrawers against the per-op result, both clipped and unclipped. It should also still compile, which confirms that the function pointer signature matches.